The command-line tool handles only the files named on its command line, strictly one after another with a single decoder, and always decodes the first audio stream. Users with large collections want to pass a folder (optionally with -r to descend into sub-folders) and have its usable files picked up in a predictable order, run several files at once with -j while the output stays in file order, pick another audio stream with --stream, drop the decoded WAVs with --no-wav, and split one batch across machines with --shard I/N. Ctrl-C must still stop everything cleanly.

Right now main does everything itself. It builds one SharedEngine, one ChildProcess, one CWrkThread and one JobQueue, queues a job per FILE, and then pops from a local EventQueue whose events are a variant of a JobResult or an Interrupt. A deque of file names pairs each result with its file, because results come back in queue order. AnalyseLoaded and HandleLoaded run the speech model and the detector on the main thread. With a single worker and a single child process, only one decoder can run at a time, and nothing in the loop can turn a folder into files.

I can't get parallelism by posting more jobs to that one worker, since it runs them one at a time. Each concurrent file needs its own worker and child process, and output still has to come out in argument order. That is too much to keep in main. So I'll move the queue, the receiver, the detector dispatch and the run loop into a batch runner, RunBatch, which takes the file list, a Settings carrying lanes, audioStream and keepDecodedWav, the job and tool options, and the event queue and stop flag from main. Main keeps only option parsing, folder expansion and the signal hook. The Interrupt variant goes away. The signal handler now pushes a plain event carrying the signal number, and the 130 exit code moves with the loop.

For folders, ExpandArguments walks each directory argument, recursing only with -r, and leaves out hidden files. Results are sorted by path, and symbolic links to folders are not followed. The acceptance test, Accepts, says yes straight away if DecoderFor knows the extension; a file with no extension is looked up with an empty string. For any other file it asks ProbeAudio through the ffmpeg adapter. Probing runs a child process, so Ctrl-C during expansion has to stop it. The handler therefore terminates a heap-allocated ChildProcess that, like the event queue, is never destroyed, because the signal-watching thread outlives main. Accepts also returns false for a file whose extension DecoderFor does not know once g_stopRequested is set, so no more probes start. An unreadable folder prints "cannot read folder" and turns an otherwise clean run into exit code 1, without aborting the rest.

The order of checks matters. --output is only valid for a single file, and a folder can expand to many, so that check has to come after expansion. --shard counts over the whole expanded list from 0, so TakeShard runs after expansion as well. If it ran before, a folder argument would count as one entry. ParseShard must reject anything other than I/N with 0 <= I < N as a usage error. --info skips expansion entirely, since it takes exactly one FILE. --no-wav must never delete a WAV given as input or one that already existed under the same name; that logic belongs in the batch runner, which I still need to check. --stream takes any non-negative number and -j is limited to the range 1 to 256.

Outside main, I need to create Batch.h and FileList.h. JobOptions or the job itself probably needs to carry the audio stream index into the decoder commands. The runner has to keep lanes' results in argument order, holding back a finished later file until the earlier ones are printed. The help text for FILE should mention folders and files that ffmpeg can read.

Tests should check that with -j above 1 the stdout and stderr lines follow file order even when a later file finishes first. They should cover ParseShard's accepted and rejected forms, and shard selection after folder expansion. Expansion needs tests for sorted order, hidden files skipped, recursion only with -r, and symlinked folders not followed. Also: --output with a folder of several files is a usage error, an unreadable folder gives exit 1, Ctrl-C returns 130 and removes partial WAVs from every lane, and --no-wav spares pre-existing and input WAVs.